In the solitary-wave mode the string can only be driven by the preset pulse shapes. Teachers want to grab the vibrator block with the mouse and move it by hand, then watch the bump they made travel along the string. It should move at the wave speed, fade with the chosen damping, and reflect from the end, inverted or not depending on the end. Sensors should trace it as they trace any other wave. Today there is no way to make a free-form disturbance, so the model has nothing to propagate.

Today the solitary model is built entirely on a closed-form pulse. VibreurSolitaire scales u − DebutSoliton by FacteurTempsSoliton and returns a hyperbolic-secant shape. CalculeSolitaire returns early when that factor is 0. AjouteReflexions skips non-periodic cases whose factor is 0, which is also how "no pulse launched" is encoded. A hand-driven vibrator has no analytic shape, only a recorded history of positions. So it needs its own shape value, FormeMain, and the motion comes from EtatSimulation::Main, the recorded history.

I make VibreurSolitaire return Main->Elongation(u) in FormeMain mode, and 0 when no history is attached. Everything that reads the vibrator through that function then works unchanged, including the reflection images. CalculeSolitaire gets a FormeMain branch that fills every point up to DernierPointCalcule. Each point is the vibrator's position at the retarded time t − i/(12·Celerite), times Amortissement(CoefAmortissement, i), which is the same damping rule the other drives use. AjouteReflexions must not bail out for FormeMain, because its factor is presumably 0. The simplest fix is to exclude FormeMain from the early return, rather than giving the hand shape a fake nonzero k that other code might misread.

The window side records a note each tick while the hand drives, and clears the history when the block is first taken, a pulse is launched or a mode is chosen. A test should drive a raised-cosine bump by hand. It should check that the peak sits at c·t, that its height follows exp(−damping·c·t), that it comes back inverted from a fixed end, and that the sensor's first passage is delayed by its distance. A long history also needs a benchmark, since every point and every reflection reads back into it.